Loading a large model through the reading child does more work than it needs to. For every triangle, the assimp path builds a small per-face index list, and the child then flattens those lists again to send them to the parent. On meshes with many faces this doubles the face-handling cost. The child path should pass a mesh's faces on flat and skip that step. The parent must still get every index of every face, in file order.

Today processMesh always fills mesh.faces, using fillTriangleFaces over either all faces or only the kept ones, and then sets faceCount from that list's size. In the reading child, ModelLoader::Load runs loadInProcess on a worker and then serialises the scene. The writer calls writeFaces on each mesh's face list, so every triangle is wrapped in its own small vector and then taken apart again. The in-process path needs the per-face form. The child only ever ships the data, so it never needs it.

I'll give the loader an optional pointer to a vector of flat int32 buffers, one per mesh, and set it only in the child worker. The buffer lives in LoaderState, on the writing side only and not as part of the record. In processMesh I find the mesh's slot from its address in scene->meshes and use the flat path only if that slot is within range. Anything else, such as a mesh that is not in the list, falls back to the old code. The buffer vector is grown to the size of the mesh list when needed. In the flat case, mesh.faces stays empty and faceCount is set explicitly to all faces or the kept ones. The old assignment from faces.size() must then only run on the non-flat path.

The writer then sends the flat buffer when one exists and the mesh's face list is empty. Otherwise it calls writeFaces as before. The record it writes must still read back through the existing reader into ordinary faces, and that needs a check. A test should build a large grid OBJ and load it both in process and through Load. It should compare faceCount, and then every face index in order, against a plain assimp import.